In the JScript flavour, `+` treats text the way the Pascal flavour does: it turns the text into a number. So `"12" + 3` comes out as 15 instead of "123", which breaks ordinary JScript string building. JScript's `+` should join whenever either side is text, including in `s = s + x` and in constant expressions. Pascal's `+` should keep converting text to a number. That also means `s := s + 3` on a text variable should no longer quietly append "3".

Right now every Add goes through `binaryOp(Op::Add, …)` once it leaves the fast paths. In `eval`, `realPair` handles two numbers. After that, `addValues` appends two strings in place and passes anything else to `binaryOp`, which converts text to a number. The in-place path, `appendOther`, is inconsistent with that. If the slot is a string and the value is anything but an array or object, it stringifies the value and appends it. So in Pascal, `s := s + 3` joins text, while `t + 3` elsewhere converts it. Both flavours share this one evaluator, so I need a per-node flag that says which `+` semantics apply.

The parser rewrites JScript's binary `+` to "join+". The resolver maps that onto `Op::Add` and records it in `Ex::joins`. `assign` copies the flag onto AppendTo, and constant folding uses `addJoining`. This file then has to respect the flag in three places. `eval` passes `e.joins` into `addValues`, which calls `addJoining` instead of `binaryOp` for the mixed case. The existing `checkString` reserve stays as it is. `appendOther` appends text whenever the node joins. When it doesn't, it appends only if the value is not a number; a number goes to `binaryOp`, with `e.coerce` applied afterwards as before. I keep one opcode with a flag rather than adding a new one, so the int and num tree fast paths and the `realPair` shortcut keep working unchanged for plain numbers.

Tests should check these cases. JScript `"12" + 3` gives "123" and `3 + "12"` gives "312". JScript `s = s + 3` on text appends. Folded constants join too. Two numbers still add in both flavours. In Pascal, `s := s + 3` on "12" now follows `binaryOp` and is coerced to s's type, while string plus string still appends in place.